When a serial port cannot be opened, the program fails silently. The user cannot tell whether the name leads to no device, access is denied, or another program holds the port. Make a failed open report which device the name resolved to, the system's error number and the system's text for it, on Linux as well as Windows. A port held by someone else should always come out as "busy", so the user knows what to do about it.

Today the termios `OpenDevice` resolves the name and opens it with `O_NONBLOCK`. On a real tty it then takes `flock(LOCK_EX | LOCK_NB)` and `TIOCEXCL`. Every failure along the way returns a bare null, so the caller cannot say why. The `Platform` interface is gaining an out-parameter that carries the resolved device, an errno-style number and its text. Here I fill it in. I reset it at the start so stale data never leaks across calls. I record the device behind the path through `DeviceBehind`, which probably follows a by-id style link to the real node. An unresolvable name gets an empty device and `ENOENT`, which the caller turns into "no device is mapped to this name".

The interface promises that a held device reads as `EBUSY`. `flock` with `LOCK_NB` reports a held lock as `EWOULDBLOCK`, so I map that to `EBUSY`. I apply the same mapping to the open failure for consistency. In the lock branch I must capture errno before calling `close`, because `close` may overwrite it. A small helper sets the number and the `strerror` text and returns null, which keeps each failure branch's return to one line. The Windows and virtual platforms and the test platform that wraps `SystemPlatform` need the new signature too. Tests should pin the busy mapping and the message format, such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)".